Several sources no longer match the project's formatting configuration. Declarations and calls wrap earlier than the allowed line width, and trailing comments in the menu header sit one column too far right. Running the formatter would rewrite them. The tree should be clean under the formatter so formatting-only diffs stop leaking into real changes.

The menu header has two trailing comments on the CheckMenuItem and EnableMenuItem declarations. They are padded one column beyond what the formatter produces: it keeps its two-space minimum after the longer EnableMenuItem line and aligns the other comment to match. Elsewhere, StretchDIBits, CALLWINDOWPROC, CREATEDIALOG, DIALOGBOX, DIALOG_BOX, WDIALOG::MakeWindow and a few call sites and ternaries are wrapped as if the column limit were narrower than it now is. Probably the limit was raised and the files were never reformatted.

I could adjust the two comments by hand. Instead I'll run the formatter over every affected source and header, so declarations and definitions wrap the same way and nothing remains for the next edit to pick up. Nothing semantic changes: signatures, lambda captures, the SUBCLASSWINDOW filter list and return expressions stay identical, and only whitespace moves. The check is simply that the project still builds and a formatter dry run over the tree reports no differences.